The main window is an empty placeholder: it opens, but it holds no program state, has no menus, speed buttons, status bar, side panels or drawing area, and runs no commands. It needs to become the real main window. It should own the model, show it on the controls, and carry each menu item and its matching speed button through to the program's procedures. It also needs start-up, exit and help behaviour. It must be possible to drive it from tests with scripted answers to its questions and with a chosen folder for the preference files, instead of real dialogs and the executable's folder.

Right now Form1 is a bare QMainWindow subclass with a default constructor whose body is empty. The subsystems (objects, mesh, grid, flow display, documents, commands, mouse and UI state, preferences) each have their own struct, but nothing holds one of each or puts them on screen. I want this class to be the single owner of that state and of every control, so I declare one public member per subsystem. I name the controls after their design names (DataLabel, StatusPanel, PrefBox, ListBox3/4, the exit panels and so on) so the handlers and tests can refer to them plainly.

I keep the state and the control pointers public rather than behind accessors. The procedures in the other subsystems, and the tests, need to read and change them directly. A layer of getters would only add noise to a window that is, by design, the program's one global. The controls that come in fixed sets become std::array members, for example the three data labels, the six status panels and the two exit panels with their buttons, progress bars and saving labels. Menu actions, speed buttons and submenus are held in maps keyed by Cmd and reached through Action, Button and Menu. That lets a menu item and its speed button share one handler, registered through Connect and dispatched through HandleCommand and Run. I also keep hint and parent-menu maps so each item knows its tooltip and which menu it sits in.

For testing, the constructor takes an optional Prompts pointer and a program folder. When the pointer is null, the window creates and owns a QtPrompts. Otherwise it borrows the one it is given, so ownPrompts_ is a unique_ptr and prompts_ is the pointer always used. An empty folder falls back to the executable's folder, and a trailing slash is added either way. Preference and data-folder loading in FormCreate then reads from a place a test controls. If a file there is damaged, the window reports it through the prompts rather than a real dialog.

The view is a QImage with a Canvas over it. The canvas refers to the image, so I hold it in a unique_ptr built in the constructor from a 1×1 bitmap. ViewCanvas hands out a reference. SaveViewSnapshot and RestoreViewSnapshot copy to and from ViewSnapshot, so panels like About can be shown and closed without losing what was drawn. The Canvas may buffer drawing, so tests need to flush before comparing images.

Closing needs care. closeEvent is overridden, and the exiting flag records that the last Exit was pressed, so the window only really closes after the exit panels run their course. AskSaveChanges treats a save that does not happen as Cancel, and SaveForQuestion and ReportWriteError support that path. The save itself is a std::function, saveDocument, so the document code can plug in and tests can stub it. I add inHandler_ probably to stop a handler re-entering through a refresh. The event filter on the application lets the window see keys such as Escape wherever focus is. The implementation files, ViewWidget, Glyphs, OnlineHelp and a shell test fixture have to come along with this.

Tests should pin down a few things. A snapshot must restore pixel-for-pixel, and the snapshot itself must stay unchanged. Opening About must not disable the File menu. Closing About or Uninstall must leave drawing made in the meantime in place. Beyond that, a missing or damaged preference file should give the defaults and a message, and an injected folder should be honoured.